The About window's tests only check layout geometry (sizes, scroll area, limits). Nothing confirms that the window actually renders with the right theme colours when drawn by OpenGL. A wrong surface colour, a missing accent border or an unfilled check-for-updates button would go unnoticed. I want a real rendering test under a virtual X display, in both dark and light themes. It should save screenshots to the build's artifacts folder so people can look at them, check key pixels against the theme tokens, and cover the time-zone picker list opening over the window.

The existing About-window tests, such as AboutTinyScreen.HeightNeverBelowLimits, work on ImGui window state. They assert things like scroll_area()->Size.y being 260 and window()->Size.y staying at or below 360. They never put pixels on a framebuffer, so colour regressions in the card, its border or its buttons pass silently. I want a test that draws the real about::about_window through toolkit::OffscreenWindow on Xvfb and reads the pixels back.

The setup needs isolation and a display. I point XDG_CONFIG_HOME and TORVANEL_INSTALLATION at a TempDir so no real config leaks in. Then I start a ui_test::Xvfb from a new ui_test_support.hpp include and fail with its error if it cannot start. The window is 700 by 940, which leaves room for the picker popup. I allocate the RecordingPlatform with new and never delete it on purpose, because a background worker may still reference it after the test ends. Fonts go through set_atlas_uploader and theme::install_fonts. For the state, I open the feature form, set an available update of 0.2.0 and a failed install, so the busiest version of the card is drawn. I run six frames so layout settles before I inspect anything.

For the assertions, I compare against the Tokens with a small per-channel tolerance, not exact values, because blending and rasterisation shift colours slightly. Four checks follow. The corner pixel must be t.bg, the clear colour. A point 8 px inside the window's left edge must be t.surface. The pixel on the left edge itself must be closer to t.accent than to both surface and bg, a distance comparison rather than an exact match, since an edge pixel can be antialiased. Finally, the check button: I use the PaintRecorder to find the accent-filled rect enclosing the "CHECK FOR UPDATES" text, expect it to be 170 wide, and sample just inside its left edge. Locating it through the recorder instead of hardcoding coordinates keeps the test stable when layout changes.

The picker part runs only in the dark pass, because the click sequence mutates ImGui state. I find the picker button as the 360-wide rect and place the mouse on it. A press-release pattern over several frames triggers the click and lets the popup settle. Then I move the mouse far away so hover does not tint the rows, draw one clean frame, and save about_window_timezones.png. After that I check three things: a 352-wide row filled with t.border exists (the current zone's highlight), its pixels really are border-coloured, and the "New Zealand - Auckland" text lies more than 480 px below the window top. That last check shows the list draws over the feature form instead of being clipped.

Edge cases: the two theme PNGs must be non-trivial, so I require them to be over 1000 bytes. The artifacts directory goes next to the binary's parent, created if missing. Pixel reads index rows by win.width() times 4 bytes, so the window size must be read from win and not assumed.

Elsewhere, ui_test_support.hpp with the Xvfb helper needs to exist, and the build must link the offscreen GL window into this test. OffscreenWindow::read_pixels and save_png, PaintRecorder::find_text, and Color32 equality for r.fill also need a look. They probably exist already, but I should confirm their exact signatures.